The test that checks Hamlib is loaded lazily by the default driver table has a clumsy helper for reading /proc/self/maps. It returns a list of path strings and filters it in several ways. The assertions compare against empty string lists, or use EXPECT_TRUE on the size of a filtered list, with the list joined by hand into the failure message. The test should keep proving the same things: nothing from Hamlib is mapped after start-up or while simulated receivers are in use, and exactly one copy of each Hamlib library is mapped once the Dummy is picked. The checks should read plainly and fail with clear values.

Right now `hamlibMapped()` reads the whole of /proc/self/maps. For each line it takes everything from the first '/' and turns it into a QString with `fromLocal8Bit`. It keeps the path only if the line has a '/' and the path contains either "/libhamlib.so" or "/libcorvane_hamlib.so". It removes duplicates with `out.contains`, because one shared object shows up as several segment lines. The test then compares the result to `QStringList()` at three points. After the Dummy is chosen, it runs `filter` on the list twice, once per library, and checks each size is 1 inside an `EXPECT_TRUE`, joining the list into a std::string for the message. This works, but the questions the test asks are "how many?" and "none?", and a list of strings answers them indirectly.

I plan to turn the helper into a count. A new `mapped(const char* lib)` adds `line.mid(line.indexOf('/'))` to a `QSet<QByteArray>` for every line that contains `lib`, and returns the set's size. The set handles the repeated segment lines in the same way `out.contains` did, without the linear scan. I can drop the separate check that the line contains '/'. Every pattern I pass starts with '/', so a matching line always has one, and `indexOf('/')` never returns -1 there. The QString conversion also goes, since only distinct byte paths are being counted. `hamlibMapped()` stays as the sum of the two library counts, so the "nothing loaded yet" checks become a plain comparison with 0.

The leading slash in each pattern matters in one way. "/libhamlib.so" cannot match inside "/libcorvane_hamlib.so", because there the text before "hamlib" is an underscore and not a slash. That keeps the two counts apart, which the old `filter` calls also depended on. A versioned file name such as libhamlib.so followed by a suffix still matches, because the check is a substring test, as before. A second, differently named copy of either library would count as 2 and fail the check for 1. The point of the check is to catch exactly that.

I also considered keeping the list and only tidying the assertions. Returning counts lets the assertions become plain `EXPECT_EQ` against 0 and 1, and gtest then prints the actual value on failure, so the hand-built join message is no longer needed. The cost is that a failure reports a number, not the offending paths. For this test that is acceptable: whether anything is mapped, and how many copies, is the fact under test. A comparison like `ASSERT_EQ(hamlibMapped(), 0)` pits qsizetype against int, and both are signed, so there should be no sign-comparison trouble.

The test keeps pinning down the same facts. There is no Hamlib mapping before `Program` exists, none after `load()`, and none after frequencies are forwarded across the simulated receivers. After `setListIndex(3)` selects the Dummy, there is exactly one mapping each of libcorvane_hamlib and libhamlib. The test's flow and its waits stay unchanged. The `<QSet>` include is the only other edit to this file.